Today a desktop VPN connection that misses one renewal is left holding an old certificate. `show` also reports every connection as valid until the profile's current date, true or not. I want `renew` to report each connection's real state, including unknown ones. I want `show` to say which connections are current and which are behind, so stale connections come to light and get fixed.

The header now declares reportDesktopRenewal, which takes a TDesktopRenewal made of an unavailable reason, updated names and failure strings. Next to it is reportDesktopConnections, which takes plain names plus one validUntil string. Because of that, every connection in `show` is printed with the profile's own end date. There is no way to say a connection still holds an older certificate or that its state is unknown. The desktop side is moving to a TDesktopUpdate with per-connection TConnectionOutcome states. So I replace both functions with reportDesktopUpdate and a reportDesktopConnections that reads that same structure. Each line then comes from the connection's own state and heldUntil, not from a string passed in by the caller. The <string> include can go.

Some cases matter here. When NetworkManager is absent, renew prints its "No desktop connection was updated" line and exits 0. When the state is unknown, the reason and cause go to err and the exit status is 1. A record problem is also a failure. A behind connection whose certificate end cannot be read prints "an unknown date". Callers in the console commands need updating. Tests should pin down the exit status for each case and the exact `show` wording for current, behind, unknown and none.